The QUILLET_SPEECH_ARGS environment variable ("-name=value,...") is meant for trying other recognizer settings, but setting an option that already has a built-in default, such as -lw or -wip, only appends a second copy next to the default. The override should replace the default so that each option reaches the recognizer once, with the value the user chose.

Today SpeechRecognizer builds a flat QList<QByteArray> of name/value pairs (-hmm, -dict, -jsgf, -wip 1e-3, -silprob 0.1, -lw 4). It then appends every pair parsed from QUILLET_SPEECH_ARGS and turns the list into argv. A user who writes "-lw=8" ends up with -lw given twice. Which of the two the recognizer honours depends on its argument parser, which I should probably check rather than assume. Either way the bench_speech experiments the comment describes are unreliable.

I'll hold the options in a QMap keyed by name. An environment pair then overwrites its default with insert, and argv is built by iterating the map. I could instead search the list for an existing name and replace the value that follows it, but a map is simpler and also removes duplicates within the variable itself, where the last one wins. The cost is that arguments come out in key order rather than the written order. That should be fine because they are name/value pairs. Unknown names are still passed through as before. A pair with no '=' becomes a name with an empty value, same as now. A test should check that an overridden option appears once with the user's value and that the defaults are unchanged.